Exporting a u8g2 font picks the run-length field widths by trying every combination of zero and one widths from 1 to 8 and summing each glyph's encoded size. Today each trial fully encodes every glyph, so the search is slow on fonts with many or large glyphs. The trial encodings also probably run the per-glyph size check, which could reject a font over a combination that will never be chosen. The search should only measure sizes. It must still pick exactly the widths, and produce exactly the output, that it does today.

The search loop in the encoder walks all 64 pairs of `zeros` and `ones` widths. For each glyph it calls `GlyphBytes(i, zeros, ones)` and adds up `.size()`. That call sets up a bit writer, writes the box fields, the runs and the closing bit, and appends the result to a byte vector. It then compares `out.size()` against `MostGlyphBytes`. So every trial pays for allocation and bit packing just to get a number. If the branch after that check fails the glyph, which is probably what it does, a poor trial pair such as 1 and 1 on a big glyph could stop the export even when the best pair fits.

I want to count bits instead of writing them. The run logic in `PutRuns` is the part that varies with the widths: splitting long runs and collapsing repeated pairs into one bit. I don't want to copy it into a second counting function that could drift out of step. So I'll turn `PutRuns` into a template that takes a callback with a field width and a value. `GlyphBytes` passes a lambda that forwards to `writer.Put`. The search passes one that only adds up the widths. Both then go through the same pair and repeat decisions.

The counting path has to mirror everything else `GlyphBytes` writes. That is the five box fields from `fields_` (w, h, x, y, dx), the run bits, and the single trailing bit for the last pair that does not repeat. I then round up with (bits + 7) / 8, on the assumption that the writer pads each glyph to whole bytes; I should confirm that. Whatever per-glyph bytes `GlyphBytes` adds beyond the bit stream are probably the same for every pair. Leaving them out shifts every total by the same amount and doesn't change which pair wins, though I still need to check they really don't depend on the widths. Ties still go to the first pair tried, because the comparison stays a strict `total < best`.

A test should check that the chosen widths and the exported bytes are unchanged for ordinary fonts. It should also cover a glyph with long runs, a glyph with repeated pairs, and a glyph with no set pixels. Another case worth pinning is a large glyph whose worst pair would overrun `MostGlyphBytes` while its best pair fits; it should export without failing.